The frameless, translucent main window gets its soft drop shadow from Qt's stock drop-shadow effect, and video playback seems to suffer for it, with the frame pacing looking uneven. The window should keep the same shadow look, with smooth, on-time frame presentation during playback.

Right now the constructor puts a QGraphicsDropShadowEffect on the whole top-level window (blur radius 20, black at alpha 80, zero offset) on top of Qt::FramelessWindowHint and WA_TranslucentBackground. A graphics effect on the top-level widget probably makes Qt render the entire window, video widget included, into an offscreen pixmap and blur it again on every repaint. With the frame timer driving repaints, that is the likely cause of late frames. To check timing I want a ZDBG-gated qDebug in handleFrame that prints the frame pts, clock position and wall time. I also want the qBound call in scheduleNextTick to use explicit qint64 arguments so its types stay consistent.

I'll bring in our own ShadowEffect from mainwindow/shadoweffect.h and keep it a drop-in with the same setBlurRadius, setColor and setOffset calls, so the constructor barely changes. I'm not dropping the shadow or building it into the window's paint path. The aim is for the effect to avoid re-blurring the full contents each time. The new header and source probably need registering in the build, which still needs a look. A test should check that the shadow looks the same around the frameless translucent edges, and that logged frame pts track the clock without growing lag during playback.